When key–value pairs end on a key whose value is left empty, the table finder drops that last row. The booking sheet's "Balance due" with a blank value is one example. The finder should keep that key as the table's last row, so forms with unfilled fields come out whole.

At present AllCandidates reads two-column pairs and stops before a trailing key whose value line is empty. Otherwise the reading shifted one line later wins and takes that key as a value, which is out of step. I want a check, KeyLeftEmpty, that fires when three things hold. The line at the pairs' end must be short text alike to the last two keys. The next line must be empty. Then comes the end of the document, a block close, or short text. When it fires, I add an extra candidate one row longer, with the gain per row added on, and let scoring choose between it and the original. Lengthening in place would lose the shorter reading.

The rule needs a row floor. A low one lets short blocks cut from wider tables grab a row. A high one misses the booking client details, which sit 8 rows above their balance due. Values from 5 to 8 behave the same, so I name it KeyLeftEmptyMinRows at 5, next to OddPairMinRows. A boundary test should pin the Christening-tea order, which reads as 3:9x2:Customer. The kitchen and cycle corpus counts need updating as well.